The 2d bowl and 4d calibration-sized cases in the NelderMead FindsTheBottomOfSimpleBowls test are laid out by hand and do not match what the project's formatter produces. Running the formatter would rewrite them, so format checks fail or produce noisy unrelated changes. Bring these entries in line with the formatter's output. The test's behaviour must stay exactly the same.

The test builds a vector of Case entries. The 1d bowl and rosenbrock rows fit on one line each. The 2d bowl and 4d calibration-sized rows have a multi-line lambda and then several initializer fields packed onto one trailing line: start point, step sizes, iteration budget, expected minimum and tolerance. The formatter's layout differs. It fits the 2d lambda on a single line, probably within the configured column limit. Once the lambda breaks the braced initializer across lines, it puts each remaining field on its own line. The 4d lambda has a loop body, so it stays multi-line, but its trailing fields still get split one per line. I'll match that output exactly so the formatter leaves the file untouched. I won't fight it with a format-off block or reshape the Case struct.

This is whitespace only. Every value, including {0.0, 0.0}, {0.5, 0.5}, 500, {1.0, -2.0}, 1e-5 for the 2d case and the 4d values with 2000 and 1e-4, stays identical and in the same order. No new test is needed. What matters is that the existing test still compiles, still passes, and that a formatter run produces no further diff.